The Connection interface comments leave several behaviours unstated. They do not say what happens when a batch itself writes BEGIN TRAN, COMMIT or ROLLBACK. They do not say how begin(), commit() and rollback() behave when the transaction state is unexpected, or what execute() and query() do with text that holds no statement. Backends and callers need one agreed contract, written in the header, so both backends behave alike.

Today the header says only that without begin() every statement commits on its own. It gives no rule for transactions opened inside a batch. The SQLite backend's plans are gaining a transaction step, so a batch can now carry BEGIN TRAN, COMMIT and ROLLBACK, and the contract has to say how these meet the API calls. I follow SQL Server: transactions nest, inTransaction() is true while any is open, and commit() or rollback() ends all of them. begin() throws SqlError when a transaction is already open, and commit() throws when none is.

rollback() is the odd one. I make it a no-op without an open transaction, not a throw. Failure paths call it after the database may already have ended the transaction, for example after an error that rolls back by itself or a dropped connection, and a second error would hide the first. I also fix empty batches. execute() on blanks or comments succeeds and sends nothing, and query() gives a result with no columns or rows. Both backends probably still need a look to confirm they match. Tests should pin down nested BEGIN TRAN in a batch followed by one commit(), begin() twice, commit() with nothing open, rollback() with nothing open, and execute() or query() on comment-only text.